When a demonstration script is played headless from the command line, every caption line starting with '%' still writes an HTML page into the script's folder, even though nothing will display it. A view that shows no captions should leave no page file behind.

Right now, DemoPlayer::Say builds the caption page for any text that begins with '%'. It writes the page to kPageFileName in scriptFolder_ whether or not there is a view. Only then does it check view_ to decide between ShowFilePage and ShowInlinePage. The command-line player's StderrPlayerView does nothing with either call, so it gains nothing from the write and still leaves a file in the script's folder. I want the view to say whether it shows captions at all. The default in the DemoPlayerView interface should be true, so existing views keep their behaviour, and the stderr view overrides it to false. Say then returns before it builds or writes the page when view_ is null or the view declines. That also makes the later view_ null check redundant. I could instead check the view's type in the player, but that ties the player to one concrete view, so I prefer the virtual call.

I am also switching the WriteFileSafely call to pass the page string directly instead of a stream lambda. The platform code needs a look to confirm that overload exists. A test should pin down two cases. Playing a '%' line through a view that reports no captions leaves no page file in the script folder. A normal view still gets ShowFilePage, or ShowInlinePage when the write fails.